Project files edited outside Visual Basic sometimes separate folder names with "/". When a member is written like "../Shared/a.bas", the archiver keeps the climb in its archive entry. An archive built that way cannot be restored by a careful extractor, including Quenzar's own restore. Members written with "/" should go into the archive exactly as their "\" spellings do.

Right now ArchiveEntryPath works only on backslashes. If the path has no "\" at all, it comes back unchanged. So "../Common/u.bas" reaches the archive as it is, with its ".." intact. It is never placed below FileNotInRootPath\ and never rewritten by WithoutClimbs. The same gap means "//srv/share" and "D:/Lib" are not treated as a network path or a drive path.

Windows accepts "/" as a separator, so I will turn every "/" into "\" on a copy before any check runs. After that, the checks for the no-separator case, the "\\\\" prefix, drives and climbs all see the same canonical text. I prefer this to making each test accept both separators, because every rule stays in one spelling.

The parameter is a const reference, so I copy it first. The header comment should say that "/" counts as "\". Tests should cover mixed-separator forms of a relative path, a climb out, an inner climb, a drive and a share. A fuzz check that no entry splits into a ".." component is probably worth adding too.